The code isn't formatted to one consistent style. Some files cram an if/else body onto the same line as its condition, others split it, and long calls wrap in different ways. I want the source to follow a single formatting convention so diffs stay clean and reviews focus on behaviour rather than layout.

In BangDing_ViewControl::textFieldValueChanged, the n == 9 branch has an if/else if where each condition and its text.insert call share one line. Other files mix styles too. ViewController does the same with if/else. DialPadBanner keeps one-line function bodies. A benchmark wraps printf arguments by hand. The paths code splits short single-statement ifs across two lines. So the same construct looks different depending on who wrote it, which points to the code never going through one formatter configuration.

I'll apply the formatter's rules throughout. Where an if has an else, both bodies go on their own lines. A lone short if stays on one line. Long calls break after the opening parenthesis. I won't hand-edit each spot, because running the formatter keeps later edits consistent. Nothing here should change behaviour: the insert positions 3 and 8 and the count_ update stay the same. A test isn't needed beyond confirming that it builds and that the existing tests still pass.